Every caller of the summary code has to reach into the loaded project twice. First it describes what the loader decided, then, only if the rebuild worked, it describes the fonts in use. That second step also works out per-font line and character counts from the raw screen on its own, separate from whatever the project view already knows. The aim is a single entry that takes the project view and fills in the whole report, including the round-trip result. The summary should only put into words the facts the view has found, so that qdpview and the browser page agree.

Right now `DescribeRebuild` takes the `Workspace` and redoes the font analysis itself. It groups screen lines by `LineFontTable`, masks each code with `kCharNumberMask` to count distinct characters per font, and builds a `FontUse` for each font in use. While doing this it warns about any font numbered `kFontsInFontFile` or higher. The warning hard-codes "fonts 0 to 29", so it would say the wrong thing if that constant ever changed. The caller also has to call `DescribeLoadedProject` and then, separately, `DescribeRebuild`, and it copies the round-trip result in by hand. Because `ProjectView` already loads the project, rebuilds it and checks the round trip, this file should ask the view for its facts and stop working them out again.

I'll add a public `DescribeProject(const ProjectView&, FileReport&)`. It describes the loaded project from `view.Project()`. If `view.Failure()` is set it returns at that point, which leaves `Converted` false and `Fonts` untouched. Otherwise it sets `report.Fonts` from `view.Fonts()`, adds the font-file warnings, and copies `view.RoundTrip()->Exact`. The two older functions move into an anonymous namespace. The header drops their declarations and `FontUse`, which should probably now live with the view; that needs checking. The warning text will be built from `kFontsInFontFile - 1` rather than the literal. Returning early on failure means `RoundTrip()` is only read after a rebuild succeeds, and I assume that is when it is set, so that is also worth checking. `Fonts` used to be cleared before filling and is now assigned, which gives the same result.

Callers have to change too. qdpview's `LookAt` will call `view.Load(fs, input)` and then `DescribeProject`. The `Draw` calls no longer take a font list from `FontNumbers`. The browser entry builds its reports the same way. Tests should check that a successful load gives the same fonts, character counts, lines and warnings as before. They should also check that a failed rebuild leaves `Converted` false and adds no fonts. Finally, a font at or above `kFontsInFontFile` should still produce a warning using "line" or "lines" to match the count, and `RoundTripExact` should match the view.